Two programs each carry their own copy of the word-splitting and word-accuracy scoring used to judge recognised text against a printed page. The copies are written differently and could drift apart, so the numbers would stop being comparable. One shared definition is wanted. This program still reports a percentage.

This file has its own Words, which lowercases each whitespace-separated token and keeps only alphanumeric characters. Its Accuracy counts the recognised words in a map and, for each expected word, tests `seen[w]-- > 0`. That post-decrement pushes the counts below zero, which looks wrong, but a word that has run out is never counted again, so the result matches the other file's version, which decrements only when the count is positive. The real difference is scale. The other copy returns a fraction, and this one returns a percent. Both return 0 when nothing is expected.

I am moving both into virtualcam/scenes/word_accuracy.h as virtualcam::Words and virtualcam::WordAccuracy. WordAccuracy returns a fraction, and this file's Accuracy becomes a thin wrapper that multiplies it by 100, so its callers are untouched. I also still need to check that the shared version returns 0 for an empty expected list rather than dividing by zero, and that every target building this file links the shared code. A test should pin down three things: duplicate words count only as many times as they were recognised, punctuation and case are ignored, and an empty expected list scores 0.